The printed program sheet keeps its words as searchable text in the PDF, but nothing checks where those words sit on the page. Text that runs too close to the paper's edge can be clipped by a printer or lost when the page is bound or punched. Every word on the printed sheet should stay at least 15 mm inside all four edges of the page. A test should fail as soon as any word comes closer than that, so the margin cannot quietly shrink.

The existing PDF test in PrintSheetTest prints the program table to a file and runs pdftotext on it. It checks only that the words come out as text in the right order, for example that the closing Omkar comes after Vajrasana. It says nothing about where the words land, so a layout that pushes a column past the printable area would still pass. I want that guarded.

pdftotext with -bbox gives per-word boxes in points together with the page's width and height. I would rather read those than recompute the layout from the sheet's column widths and fonts, because the boxes report what the PDF actually contains after Qt's printing has run. I take the size from the page tag, then match every word tag with a regular expression, which is why QRegularExpression has to be included. Each word's xMin and yMin must be at least 15 mm, which is 15 / 25.4 × 72 points, about 42.5. Its xMax and yMax must be no more than the page's width or height minus that.

There are edge cases to cover. If pdftotext gives no page tag, the test should fail and dump the start of its output so the failure can be understood. If the regex matches no words at all, every per-word expectation passes without checking anything, so I also count the boxes and require more than 20. Whether the current layout already holds the 15 mm margin still needs checking. If it does not, the printing code's margins have to change along with this test.